Reading a memory card happens on the window thread. When the media chooser lists the cards, or Open reads a configuration, a slow or worn card freezes the whole window until the read returns, and the user can do nothing. The window should stay responsive during these reads. The chooser should say it is reading the cards and still let the user pick a folder. Open should offer a box with Cancel, and the pages should keep what they showed until the read finishes. A cancelled open should leave nothing loaded. The unread-file message should also name the field that was left blank and greyed out.

Today `CDlgSelectMedia::OnActivate` calls `FindRecorderCards(m_volumes, kAnyNumberOfCards, &unidentified)` directly and fills the buttons before returning. Open likewise reads the setting file and its companions inline. Every label, identity and master mark comes from the card itself, so one card that hangs in the kernel stalls the event loop. The GUI tests quietly rely on this. They call `chooser.show()` or `OnActivate()`, or rescan the mount watcher, and then check `MediaButton(i)` right away.

I am moving the chooser's read onto a thread it owns. The read collects the cards and unidentified volumes into a shared holder. Its completion runs back on the window thread, where `ShowCards` fills the buttons. I am not pumping events inside `OnActivate`, because that would still tie the dialog's state to a nested loop. A completion callback also makes the case where the dialog is destroyed mid-read simple: the read ends on its own and its cards go nowhere. A single-shot timer at `CCardRead::kBoxAfterMs` shows the READINGCARDS notice only if the read is still running, so fast cards never flash it. On show, the buttons are cleared and disabled and the notice is hidden, so stale cards from the last showing cannot be clicked. The folder button stays usable throughout.

There is an edge case when `OnActivate` arrives while a read is still running, for example from a mount rescan. In that case I only mark that another read is wanted and start it when the current one finishes. Two reads should never race to fill the buttons. This is why each watcher rescan in the mount test needs its own wait.

This change forces a test-side update. I am adding a `Listed` helper that waits with `QTest::qWaitFor` until `Listing()` is false, and putting it after every show, rescan and `OnActivate` in the existing chooser tests. `Drive` also calls it whenever the dialog it drives is a `CDlgSelectMedia`, so `act` sees filled buttons. The screenshot artifact needs the same wait, or it would capture empty buttons.

Two new tests pin the behaviour down, both using hooks that block the read on a `QSemaphore`. In the chooser test, while the read is held:
- the notice is visible and reads READINGCARDS,
- `Listing()` is true,
- the first media button is disabled,
- the folder button is enabled.

After release, the button holds the card and the notice is gone. A `qScopeGuard` releases the semaphore generously so a failing check cannot leave a thread blocked forever.

The Open test checks three things while held. The hook ran on a thread other than the window's. A polling timer still ticked, which shows the window thread went on. A `QProgressDialog` became the active modal widget, and the camera title still showed the old value. It runs twice. With Cancel clicked, the title and `LoadedFile()` stay as before. Without cancelling, they become the card's. Both runs expect no messages.

Separately, the core now appends the blank field's name to a CONFIGUNREAD line for time, vehicle ID or driver ID files. So the existing denied-vehicle-ID expectation gains ` ("Vehicle ID" left blank and greyed out)`. The label text comes from the language file, which I should confirm reads exactly that.